The header comments for the linear interpolator's fit, eval and eval_many functions say what happens to the last error when a call fails. They say nothing about it when a call succeeds. A caller who checks the last error after a successful call cannot tell from the docs whether it holds an empty string or a stale message from an earlier failure. The documentation should state plainly that a successful call returns 0 and empties the last error. That way callers can rely on the behaviour without reading the implementation.

Right now the comment on kestrava_linear_fit describes returning 0, or -1 with a specific set of error strings. The comments on kestrava_linear_eval and kestrava_linear_eval_many are written the same way. Every documented path sets the last error on failure, but the success path only mentions the return value. That gap is the problem. A binding author wrapping these functions has to guess whether a stale message survives a good call. The guess affects whether they can read the last error unconditionally or only after seeing -1.

The fix is to make each success clause say "returns 0 and empties the last error". I am folding that into the existing sentence rather than adding a separate general note elsewhere in the header. Each function's contract then stays self-contained, and the failure wording and message texts stay exactly as they are. For eval_many the n = 0 early return also counts as a success, so the claim has to hold there too, fitted or not. I should confirm the implementation clears the error on that early exit as well as on the normal path. I also need to check that eval clears it on a NaN x, which is documented to give NaN and is not a failure. Before I commit the wording, I need to confirm the implementation really clears the error on every success path. If it does not, the code has to change to match the documented contract. Other functions in this header, such as create and destroy, probably deserve the same check for consistency.

Tests should pin these cases down. First, a deliberately failed call such as fit with empty arrays, then a successful fit, should leave the last error empty. The same sequence should hold for eval and for eval_many, including eval_many with n = 0 on an unfitted handle right after a failure. Another test should confirm that a failed fit still leaves the previous model usable.